The trailing comments on the ReadOutcome enumerators and on the m_in and m_out members start at ragged columns, so the notes in each group are hard to scan. They should line up within each group, matching the project's usual formatting, with no change in behaviour.

In the ReadOutcome enum, each enumerator (Line, EndOfFile, TimedOut, Failed) has a trailing comment placed one space after its comma. Because the names differ in length, the comments start at different columns. The same happens with m_in and m_out in the private section of the class that owns the child: m_in is one character shorter, so its comment starts one column earlier. A formatter that aligns consecutive trailing comments would flag both groups, and the ragged layout makes the explanations harder to read down.

I am changing whitespace only. I pad the shorter lines so each group's comments start one space after the longest entry, which is EndOfFile in the enum and m_out in the members. I leave identifiers, initialisers and comment text as they are. m_pending and m_pid have no trailing comments, so they stay untouched. Nothing else depends on this. There is no behaviour to test, and compiling the file is enough to confirm it.